The framework's program and machine information only builds and works on Linux. It reads /proc/self/exe, uses POSIX open/read/close and mkstemp, and takes the standard folders and the locale from environment variables. We need the same interface to work on Windows too, with the system's own folders, separator and user language. Paths are UTF-8 everywhere, but on Windows the standard library treats narrow strings as the ANSI code page. As a result, help files and programs in folders with Polish or other non-ASCII names are not found. Linux behaviour must stay as it is.

Today this file mixes two kinds of code. One kind is platform-neutral: Lower, the compiled version pair, CompareVersions, VersionText, Slashes, InstallLocationOf, LanguageAbbreviation, HelpFileBase and FindHelpFile. The other kind is tied to Linux. ProgramPath calls readlink on /proc/self/exe into a PATH_MAX buffer. VersionPairFromFile reads eight little-endian bytes with ::open and ::read. NewTempFile uses mkstemp in TempDir. The folder functions hard-code /opt/, /usr/local/, /usr/ and /usr/bin/. PersonalDir parses user-dirs.dirs. HelpFileBase reads the locale from LC_ALL, LC_MESSAGES or LANG. Nothing of that second kind compiles or means anything on Windows.

I want this file to hold only the shared logic. The platform-specific definitions go out of it, probably into one source per system. ProgramPath, the folder functions, NewTempFile and the locale lookup get a Windows implementation and a POSIX one, and the header keeps declaring them as before. VersionPairFromFile leaves too, and I still need to check where its declaration and callers end up. EnvOr and the fcntl, unistd, climits, cstdlib and fstream includes go with them. SameFile leaves too but becomes public. FileVersionOf still needs it, and other code will want the same comparison, so the header gets a declaration saying it returns false when either name cannot be found. I also replace the locale-parsing overload of HelpFileBase with a call to a UserLanguageAbbreviation. On Windows that one asks for the current thread's language, and elsewhere it presumably keeps the environment lookup.

The encoding problem is the subtle part. Constructing std::filesystem::path from a std::string interprets the bytes in the native narrow encoding, which on Windows is the ANSI code page, not UTF-8. path::string() converts back the same way. So I add two small helpers here. FsPath builds a path from a u8string, and Utf8 takes p.u8string() back into a std::string. Every path that crosses into the filesystem goes through them: HelpFileBase's parent_path and stem, and FindHelpFile's is_regular_file check. On Linux both directions are byte copies, so behaviour does not change there. I could use std::filesystem::u8path instead, but it is deprecated in C++20, and building a u8string keeps the conversion explicit and in one place.

WithSlash must now append the system's separator and leave an empty path or one that already ends in a separator alone. That affects InstallLocationOf. Today its personal-folder candidate is built with a literal "/" and its prefix is the literal "Welkor/". On Windows those would never match a path from PersonalDir. So the candidate becomes WithSlash of WithSlash(personal) plus ProjectSubFolder, and the prefix becomes WithSlash("Welkor"). Because the prefix is now a computed string, the Prefix member of TCandidate changes from const char* to std::string.

Edge cases I have to respect include a path that ends in either separator on Windows, which WithSlash must not double. An empty personal folder must yield an empty WithSlash rather than a lone separator. A program path that is not valid UTF-8 should not crash the conversion, since the helpers copy bytes through u8string. FindHelpFile still returns base plus the extension as UTF-8, not the converted path, so callers get the text they passed in.

Tests should check that HelpFileBase keeps non-ASCII folder and file names intact, for example a Polish folder, on both systems. FindHelpFile should find a .chm in such a folder. WithSlash needs checks for the empty case, the already-terminated case and the separator it appends. InstallLocationOf should still report code 'P' with the Welkor prefix for a program under the personal project folder. SameFile should return false for a missing file and true for two spellings of one file. On Linux, existing tests of the standard folders and the locale-based abbreviation should pass unchanged.